When the server drops a connection while the data layer is reading for itself, the error names no component. This happens during the repository check, reading repository rows, a cached query, a table description, schema cache validation, or loading a dataset description. The statements and transactions behind these reads have no name and no owner, so the message starts with an empty path. Every other error of the layer names the connection it works for, and these should too. Then someone reading the log can tell which connection died. Tests should pin this down for each kind of internal read.

Today `TFIBQuery::CheckResult`, `TFIBQuery::RaiseFetchError`, and several places in `TFIBTransaction` (`StartTransaction`, `EndHard`, `ClientCall`) call `RaiseStatusError(this)`. The message is then prefixed with the sender's component path. For a query or transaction that a user dropped on a form, that path is meaningful. The layer also builds its own statements and transactions, though: for the repository tables, the metadata caches, and the dataset info load. These have neither a name nor an owner, so `ComponentPath` of them is empty. When the connection is killed under them, the error probably comes out with a bare ":" prefix, or with an empty-named part inside a longer message. Nothing in it says which connection died.

I could give every internal object a name, or catch and rewrap the error at each internal read site. Both options are scattered and easy to miss when a new internal read is added. The cleaner point is where the sender is chosen. I'll give `TFIBQuery` and `TFIBTransaction` an `ErrorSender()`. It returns the object itself when it has a path or has no database, and otherwise returns the database (`Database()` for a query, `FDefaultDatabase` for a transaction). Named, user-owned components keep reporting under their own path exactly as before. Only the anonymous ones fall back to the connection. An object with no database at all still reports itself, since there is nothing better to name.

Every `RaiseStatusError(this)` in those classes has to switch to `ErrorSender()`. That includes the forced-commit path in `EndHard`, where the error is raised inside a try only to be captured and rethrown later. Whether any other component in the layer raises with an anonymous `this` still needs a look.

For tests, the existing `LostConnectionOnWrite` fixture already knows how to drop the dataset's connection the way an administrator would. It does this by deleting its row from `mon$attachments`. That fixture is parameterized on the write cases, though. I'll pull `Drop()` into a plain `DroppedConnectionTest` base and make `LostConnectionOnWrite` derive from it together with `WithParamInterface`. A new suite, `LostConnectionUnderInternalRead`, can then share the same drop.

Each case carries a read to run after the drop, plus an optional preparation to run while the connection still lives. `RestartMetadataCaches()` runs first so that every read really reaches the server instead of being answered from memory. Schema cache validation is the exception: it only talks to the server if something is already cached, so its preparation fetches the table info for "T" first. The write transaction is started before the drop so the internal reads have a live handle to fail on. The cases are `RepositoryTableExists`, `ReadRepositoryRows`, a `TCachedQueryLease` executing a trivial select, `ListTableInfo().GetTableInfo`, `ValidateSchemaCache`, and `TpDataSetInfo::LoadFromDatabase`. Together they cover the internal query, the cached query, and paths that probably use internal transactions.

The assertions are these. A read on a dropped connection must throw `EDatabaseError`. Its message must start with the connection's component path followed by ":". It must contain no "\n:", which would reveal a nested part with an empty sender. Afterwards `CloseConnection(false)` must not throw, and the connection is reopened so the fixture's teardown still has a working database. The test needs the metadata headers, `query_ext.h` for the lease, and `<functional>` for the case callbacks.